The drill record that `quintor stats` and the statistics window read currently rebuilds the whole drill schedule just to count positions and due ones, which is slow on a large history. It also does not say how positions spread over the boxes. The record should come quickly, report each box's count, and keep matching the schedule exactly.

ReadDrillRecord now calls DrillSchedule and counts the result. DrillSchedule runs a grouped mistakes query over every choice that lost DrillMistakeLoss or more, joined to its game, then replays the drill answers at those positions. I plan to compute the counts directly. A position that was never answered sits in box 1 and is due from its first game. Only the answered positions need replaying, and they should go through the same step DrillSchedule uses, so I pull that step out into a shared Replay helper. The query moves into a prepared statement, drillPositions, held with the others. I also fill a new byBox array. This brings a risk of the record's counts drifting from the schedule's.

The drift risk is what the test must cover. With positions spread over several boxes, the record's positions, due and byBox must equal what DrillSchedule and DueDrills give at several moments, from before t to thirty days later. Box indices run from 1, so the test counts with box - 1. Two right answers must land a position in box 3. A wrong answer must send it back to box 1. I also set the result before the early return.